Three tests exercise the same play-head scenario: open the play-head's right-click menu at a point 10 s before the end of a 60 s clip, have the unit select a different preset while the menu is open, then choose an item. Each test repeats the widget resize, the click position and the menu-walking loop, and only one checks that the chosen item was enabled. I want that scenario written once so the tests stay consistent and short, and every caller can check cheaply that the item it chose was actually enabled rather than silently doing nothing.

Today the trim test, the seek test under Transport, and the seek test under OneSelectedPreset each grab View->PlayHead, resize it to width 632, and call WithContextMenu with OnRightClick at QPoint(516, 30). Inside the menu callback each calls Unit->SelectPreset(2), pumps, then walks Menu.actions() and triggers the action whose text matches. Only the OneSelectedPreset version does ASSERT_TRUE(A->isEnabled()) before triggering. The "10 s before the end of preset 1's clip" comment on the resize is copied too, and nothing says why 516 and 632 go together.

I will move this into one protected helper on the fixture, next to the existing helper that asserts Row(PK) is selected. It takes the preset key to select while the menu is open and the item text, and returns whether that item was enabled. I return a bool rather than asserting inside, because ASSERT_TRUE inside a lambda only returns from the lambda, which is misleading, and because the trim test triggers two items and does not need the check. Returning the flag lets OneSelectedPreset write EXPECT_TRUE on the call, so the failure is reported at the test with its own line. The helper's comment will say once what the geometry means: x 516 on a 600-pixel bar, 10 s before the end of a 60 s clip, so each call site only notes which preset's clip that is.

The helper needs View, Unit, Pump and WithContextMenu, so it must live on a base that both Transport and OneSelectedPreset inherit. I think they share that fixture, but I should check. If they do not, the helper goes on the common base or is duplicated, and keeping one copy is the point.

Edge cases: if no action's text matches, the flag stays false and nothing is triggered. EXPECT_TRUE then catches a renamed item, which the old loop would have missed silently. If several actions share a text, each is triggered and the flag keeps the last one's state, the same triggering behaviour as before. The trim test's lambda still selects preset 1 and pumps before each call, then calls the helper with preset 2, so its order of events does not change.

The Transport seek test still reads Head->TRT and Head->HeadPos after the menu, so it still needs a local PlayHeadWidget pointer. I will declare it after the helper call, just before those expectations, so the resize happens inside the helper as before. In OneSelectedPreset, TimeOf2 is still captured before the menu opens, because the assertion is that preset 2's time does not change.

No behaviour under test changes. The tests should still show that trim start and end, and seek, act on the preset the menu was opened on even when another preset is selected while it is open. The expectations that pin this down stay where they are: TimeOf(1) of 10000, preset 2 not playing, the head's TRT and position, and TimeOf(2) unchanged. The only added check is that "Seek here" is enabled in the OneSelectedPreset case, which is now an EXPECT rather than an ASSERT inside a lambda.